The console capture has three problems. With standard output or error closed, as under cron or `>&-`, every sync stalls for its full ten-second bound, so a one-pass run drags on for a minute or more. When two threaded devices sample at once, a problem line that names no PDU gets no device at all: it is marked "[plug-in]", never reaches the ledger, and the run passes. And when the plug-in aborts on purpose, lines the reader has already taken from the pipes but not yet written out are lost. I want syncs to cost nothing and attribution to be honest. A problem line that cannot be pinned to one device should be marked with every device it may come from, should be counted against each of them, and should fail the run.

Today `Sync()` writes a fence token, "\x1dpdu-host-fence:N\x1d", to descriptors 1 and 2, then waits up to `kSyncBound` for the reader thread to find it in both streams. `Consume` has to pick these tokens out of the plug-in's bytes, including a token split across reads. Whenever a token never comes back on one stream, every `SetCalling`, `Stopped` and Call boundary pays the whole ten seconds. That is what happens with a closed standard descriptor, probably because of how the pipes or the saved descriptors end up in that case. Fences are the root of it, so I want to remove them rather than patch around them.

Instead, only one thread at a time takes bytes from the pipes, and `Sync()` takes them itself on the calling thread. A small RAII `Taking` guard, built on `taking_mutex_` and `taking_ended_`, grants that ownership and waits at most `kSyncBound` for it. `TakeAvailable` asks `FIONREAD` how much the pipe holds and reads exactly that much. A sync therefore never blocks on a pipe that nobody writes to, and it still covers everything written before it was called. The reader keeps its poll loop. It reads only on `POLLIN` and treats any other revents, such as a bare `POLLHUP`, as that pipe being closed. If it cannot get ownership, it simply polls again, and since poll is level-triggered nothing is missed. On exit it takes once more and flushes whatever partial line is pending. The `kMaxLine` split now happens after each read chunk.

Attribution moves out into `LineAttribution`, behind `attribution_mutex_`. It returns candidates instead of a single id or nothing, and the Observer now receives that vector. `Emit` marks a line "[device N]" when there is one candidate. When there are several and `ClassifyLine` says it is a problem, it uses `Alternatives` to write "[device 7 or 8]". Any other line stays "[plug-in]". I am adding `PassEnded` so that a device's own thread can sync and close its attribution window at the end of each pass. It samples the clock before syncing, so the bytes drained by that sync are judged against the moment the pass ended, not the moment the drain finished. The run ledger has to accept the candidate vector. It should count untied problems per device, note the possibly unanswered pass beside each record, and list a few of them in the summary, and the run should fail when any exist. The header comment needs rewriting to describe this model.

For the fatal path, `DrainRaw` alone is not enough, because bytes already sitting in a thread's `pending` or read buffer are invisible to it. I am adding `dying` and `holding` atomics. The handler sets `dying`, then sleeps in one-millisecond steps while `holding` is nonzero, for at most `kFatalWaitMilliseconds`, and only then drains raw. `TakeAvailable` increments `holding` before it checks `dying`. With sequentially consistent atomics, a thread either sees `dying` and takes nothing, or the handler sees it holding and waits. The wait stays bounded in case the signal lands on the very thread that holds the bytes. `SetFatalPath` clears `dying` for the next capture. Because `nanosleep`, `read` and `write` are async-signal-safe, the handler still is.

`<cctype>` and the address-matching helpers go, because that logic now lives in `LineAttribution`. The code needs `<sys/ioctl.h>`, `<time.h>` and `<algorithm>`.

I want two tests. The first runs the host with `>&-` and again with `2>&-`. Each run must finish well inside a 45-second bound with status 0, and with stdout open it must still contain "[device 1] SNMP_VARNO_PDU::do_sample". The second uses two threaded devices sampling at the same moment, one of which writes a problem line naming no PDU. That run must fail and name both devices, beside each record and in the summary.